The BART connection (the one used for buddy icons and similar items) can hang indefinitely. If the server never answers the service redirect, never finishes bringing the connection up, or leaves a download request unanswered, the queued and in-flight requests wait for ever and their callers never hear back. I want such a stall handled like any other failure. After about half a minute with no answer, everything waiting should be answered with a connect-timeout error, and the next request should start afresh. An idle, ready connection with nothing outstanding should not be torn down by this.

Today CBartConnection moves through states. Start sets state_ to Requested and sends a ServiceRequest on the BOS connection. Later the redirect arrives, the FLAP connection is made and the connection becomes Ready. SendQueued then moves queued downloads into downloads_ keyed by request id, and they leave that map only when OnDownloadReply or an error SNAC for that id comes in. Nothing bounds any of these waits. A server that drops the redirect, stalls during start-up, or ignores a download leaves callers of Download waiting without end. Fail already does the right cleanup: it resets to Idle, closes the connection and answers what waits. What is missing is something that calls Fail when the server goes quiet.

I'll add a single watchdog timer on the event loop, stored as watchdog_, with a 30-second limit. It covers both phases, because the only question is whether an answer is awaited. One timer that is re-armed is simpler than a timer per download, and it matches the behaviour I want: if nothing progresses for 30 seconds, the whole connection is treated as failed. Start arms it. Each time downloads_ shrinks or grows, a helper re-arms it if downloads remain and stops it if none do. That happens after SendQueued and after each reply or error removes an entry. So the timer measures time since the last progress, not the age of the oldest request. I accept that trade-off.

When the timer fires, it checks the state again before failing. It fails with ACC_E_CONNECT_TIMEOUT only if the connection is not Ready or downloads_ is non-empty, so a Ready connection with nothing pending is never killed by a stray tick. The callback must not touch a destroyed object, so it captures a weak_ptr to alive_ and returns early if that has expired or reads false. The destructor also stops the timer after clearing alive_. Close and Fail stop it too, so a stale timer can't fire against a fresh attempt. Watch always stops any existing timer before starting a new one, so only one is ever live.

Uploads don't enter downloads_, so after Ready they aren't timed. I leave that as it is. The header comment should be updated to say that unanswered redirects and downloads now get the same treatment as a failure.

Tests should use a controllable event loop. They should check that a Start with no redirect answers queued downloads with ACC_E_CONNECT_TIMEOUT after the limit, and that an unanswered download does the same. A reply arriving in time must re-arm or stop the timer. Once the connection is Ready with no downloads outstanding, the timer must not fail it. Destroying the connection or calling Close must leave no pending timer that fires.